Orva_Upgrade, like the other Kelvane programs, has to load the building-register driver once, early at startup, before any worker thread exists. Today it never does this up front, so the driver's first use can come late or from some other thread. Startup should take care of it instead.

Right now main in Orva_Upgrade sets the window icon and installs the program log. Then it calls setTracing and builds the UpgradeWindow over SystemPorts. Nothing in that sequence loads the register driver. The comment I'm adding refers to loadDriver's own notes, which probably explain why the load must run before any thread exists. I'll check that. My guess is that the load isn't safe to run while other threads are alive, or that it has to finish before the first thread reads the registry. A lazy load on first use would break that rule, because the window or the port code may spin up threads before anything touches the register.

So I'm adding an explicit call to kelvane::registry::Register::loadDriver() right after installProgramLog, which means any trouble during the load can still reach the log. It also comes before setTracing and before the window is built, since I can't rule out that either of those starts a thread. The same call goes into kvtool, ahead of interrupt::install, because the Ctrl-C watcher is a thread. It also goes into KelvaneMini, right after its own installProgramLog. Each program needs the registry/building_register.h include. A test should check that the driver is loaded exactly once and that this happens before any thread the program starts.